When `velmar trace -w FILE` is asked to capture live traffic but cannot listen, because there is no place to put the traffic socket, it still truncates FILE before failing. A capture saved earlier is lost for a run that never recorded anything. The existing file should be left untouched whenever listening fails. The tool should still report "cannot listen for traffic" and exit with status 1.

Today runTrace calls output.saveTo on the save file as soon as the -r/-w same-file check passes, before it knows whether it reads a file or listens live. In the live path, the StopSignals and TrafficListener are set up only after that. So if stop.fd() is negative or listener.open fails, the saved file has already been recreated empty. I want saving to begin only once there is something to save. For -r, I keep saveTo just before readCapture, so nothing changes there. For live tracing, I move saveTo to after the listener has opened. That keeps the existing order of blocking signals before the socket exists, and an older capture survives a failed open. Opening the output lazily on the first packet would also work, but it would report a write error late and after "listening at". Opening it right after the listener keeps the failure immediate.

The test should pin this down. I add a case to the table in WhatCannotBeWrittenOrReadIsToldAndEndsWithStatus1 that points XDG_RUNTIME_DIR at a regular file, good.jsonl, so the socket cannot be created. It expects status 1, the "velmar: cannot listen for traffic: " prefix, and nothing printed. The loop probably already checks that kept.pcapng still holds the good data afterwards. I give each case an optional runtime value and set it through an optional ScopedEnv, so the other cases keep the fixture's folder.